Object bounds for every layer sit in one shared R*Tree that also carries the layer and exact bounds beside each entry. Spatial queries for one layer therefore search every layer's objects. Each layer should have its own spatial index, so lookups stay local to that layer.

Today the schema creates one virtual table, terrim_object_bounds, an rtree over object, x1, x2, y1, y2 with +layer and four +exact_* columns. Because everything shares one tree, a query for one layer walks entries from every layer and then filters on the auxiliary layer column. I want a tree per layer, named from the layer key. The header declares BoundsTable(TKey layer) so callers outside the store, probably a checker or the CLI, can name the table rather than rebuild the string. It returns "terrim_bounds_" plus the key. The header comment changes to match, and the table drops out of kSchema and kOurTables, because it no longer exists up front.

Without the exact columns, a box read from the tree is only the float-rounded one. I plan a TreeMargin plus three-way answers (no, yes, maybe) so that only the "maybe" cases read the object itself. Layer creation and deletion probably need to create and drop the table, which still needs checking. Tests should cover a new layer, with its empty index, passing the CLI's check, and boundary boxes within the rounding margin giving the right result.